Messages that name a register location show a normalized form of the line, even when the line holds no password, so it can differ from what the user wrote in the settings. A line without a password should appear exactly as written. Only lines that carry one need rewriting.

Today shownLine parses the location with QUrl in tolerant mode and returns the line unchanged only if it is invalid. Every valid line goes through setPassword and url.toString(), and its query is rewritten only when it holds a "password" item. That re-rendering can change encoding and form even when there was nothing to hide. The shown text then no longer matches the configured line. It probably also breaks checks such as the locked-register test, which looks for the location itself inside the message when the register is on the test server.

I will return the location untouched unless a password is actually present. That means the fully encoded user info contains a colon, which also covers an empty password, or the query has a "password" item. Only then do I clear the password, remove every password query item, set the query and render. Invalid lines still come back as they are. Tests should cover three cases: a password-free line comes back byte for byte; a password in the user info is dropped; a password query item is dropped.